Building or editing drawings with many symbol table entries is slow. Looking up a table entry by name, or asking a symbol table whether it holds a given id, reads the whole table each time. The name index that exists is thrown away after every edit of the document, so a loop that adds entries, or adds block references while checking names, does quadratic work. Lookups by name and membership checks should stay fast while the drawing is being edited. Results must not change: names still match regardless of ASCII case, and erased entries are still handled as before.

Today `findEntry` keeps one map per `TableKind`, keyed by lower-cased name, with the first entry of a name winning. It is stamped with `doc().revision()` and rebuilt from `tableEntries(kind)` whenever the revision has moved. Any edit anywhere bumps the revision, so every insert of a new entry or replace of a record makes the next lookup reread the whole table. `AcDbSymbolTable::getAt(name, id, ...)` does not use the index at all. It walks `recordIds` and compares names. `has(AcDbObjectId)` builds a vector of every id and calls `std::find` on it. All of these cost time in proportion to the table on every call, and callers make one call per new entry or per block reference.

I want the index kept current through edits instead of rebuilt after them. Every document edit here goes through `replace`, `insertBefore` and `erase`, so those are the points where it can be updated. I'll move the index into its own `SymbolNames` member and bracket each edit with `beginEdit` (the stub and its old group-2 name) and `finishEdit` (the new name). `setDocument` clears it. I'll key the index by scope rather than by kind. The scope is the TABLE record, or the BLOCKS section for the R12 block table, which has no TABLE record. That way `findInTable` and `isInTable` can serve `AcDbSymbolTable`, which only holds its table's stub, including the virtual block table. `findEntry` keeps filtering by entry type through `namesOf(kind).entry`. `findInTable` takes entries of any type, as `getAt` did before.

Erased entries stay out of the index. For `getAt` with `getErasedRecord`, a non-erased match comes first. If there is none, I fall back to the last erased entry of that name in the table's listing. The old loop let a later match replace an erased one, so this keeps what it returned. `isInTable` must also check `entry->state == this`, because an id from another database could point to a record number that happens to be in the index.

Tests should pin down a few things. Lookups must stay correct after a rename through `replace`, after an insert, and after an erase and its undo. The first entry of a duplicated name must still win. Name matching must ignore case. R12 drawings need their BLOCKS-section scope tested. And `has(id)` must be false for erased entries and for ids from another database.